When the console output stream (sys.stdout or sys.stderr) reports an encoding that cannot be used for replacement, such as an unknown codec name, a text-to-text codec, or an `encoding` attribute that raises, working out how a progress line should be shown itself throws. It should not. That case should behave as it does for a stream with no encoding, and the actual write should then fail or succeed the way print would.

Right now `shown_by` reads the stream's `encoding`, gives up with None if it is not a str, and otherwise calls `text.encode(encoding, "replace").decode(encoding, "replace")`. That covers a missing or non-string encoding. A string encoding can still break it. An unknown name raises LookupError. A text-to-text codec such as rot13 is rejected by str.encode. A property getter behind `encoding` can raise anything. Whichever happens, the exception leaves `shown_by` while we are only computing the replacement text, before any attempt to write the line.

I'll wrap the body in a try and catch `py::error_already_set`. If the error matches `PyExc_Exception`, I return None, the same answer as "no encoding". Anything outside Exception, such as KeyboardInterrupt or SystemExit, I rethrow so it is never swallowed. I considered checking the codec up front with codecs.lookup, but that still misses attributes that raise and text-to-text codecs, so catching the errors is simpler and covers all three cases. The comment on `write` also needs to say that such a stream fails as print would. Tests should set up a stream whose encoding is a bogus name, one whose encoding is rot13, and one whose `encoding` property raises. Each should get the normal write error, if any, and no error from the replacement step.